The frame loop can only be driven as a whole, so nothing outside it can run a single flight frame, for example to step the game one frame at a time or to test a frame on its own. I want one frame of flight exposed as a callable step that reports whether the pilot left flight, while the loop keeps its current behaviour.

MainLoop clears g_flightLeft once before looping. On each pass it checks for a terminate request between frames and then runs the frame body inline: it sets the viewport, resets collisions and runs Controls. If g_flightLeft is then set, it returns Screen::Title. Otherwise it runs Dynamics unless PAUSE is set, then draws and does Flip(1). Because the body is inline, a caller cannot take just one frame.

I'll move the body into a FlightFrame function that returns false when the pilot left during Controls and true after the flip. That function clears g_flightLeft on its own, so each frame starts clean no matter who calls it. MainLoop keeps the terminate check and maps false to Screen::Title. I'll declare FlightFrame in the header and say there that on a leave, nothing after the controls step ran. The soak test drives MainLoop, so it should pin down that flown is at least the requested frame count and at most seven more, with no failures.